Our SW-P-08 server treats the plain "no source" wire value as meaning none on every router. On a router with more than 1,023 sources, that value is a real source, which controllers cannot route or read back, and dumps and interrogates report the wrong thing. A connect to a destination past the router's end gets a tally reply instead of a connected message. Protect interrogates, connects, disconnects, master protects and protect dump requests are ignored. Routes made by a salvo go are also echoed as connected messages. Large routers should behave correctly, and protects should be supported.

Today a Mirror holds only device, matrix, level, the wire sources by destination and the names. Every "nothing routed" answer uses the fixed swp08::kNoSource, and onFrame's interrogate path falls back to it past the end. The source conversions take no router size, so they cannot tell a real high source from none. The fix is to give each Mirror the router's sourceCount and a per-router noSource, computed once at start by noSourceFor(sourceCount). Wide routers probably get a wider sentinel, like the kNoSourceWide the large-router tests expect. Every conversion should then pass the count. I keep the count on the mirror rather than looking up the router from the I/O thread, because the panel thread owns the facility. Like device and level, these two never change after start, so the panel thread may read them too. The class comment has to say so.

For protects I add a protects map on the mirror, from wire destination to the device holding the protect, seeded from the router's locks at start. It belongs to the I/O thread like the sources and names. onProtect handles the five request kinds. I also pin the salvo size as kSalvoEntries, 256, because a salvo interrogate's index is a single byte.

A salvo go's routes come back through the panel thread's change hand-off like any others, and should not go out as connected messages. So the Server keeps a panel-thread list, salvoRoutes, in order. Each change that matches its front is consumed quietly, and the mirror copy still updates. A refused connect beyond the router should be answered with a connected message carrying noSource, not a tally. Tests should cover wire 1022 to 1024 on a 4,096-source router in both plain and extended forms, where they fit. They should check that dumps and beyond-range refusals report the wide none, and that protects and quiet salvo routes work.